Generating the batch scripts from the menu writes nothing to the message panel. The backup leaves a record there, but script generation does not, so afterwards there is no trace of whether it ran or failed. It should leave a heading line with its outcome, the same way the backup does.

Right now MenuItemInitBatClick returns early if ProductSystemConfig.InitBatFile is empty. Otherwise it calls InitBat() directly inside the if. On success it asks whether to open BinDir in explorer. On failure it does nothing the panel can show. I want the same pattern the backup uses: a blank line, then the heading "正在生成脚本......" from GetLang, then the outcome appended to that same line with AppendMessager. The outcome is "成功生成脚本。" or the shared "失败。". So I keep InitBat's result in a local bool, log it, and then branch on it as before. The yes/no prompt stays exactly as it is. If InitBatFile is empty, the early return still comes first, so nothing is logged in that case.

The InitBat table test should clear the panel before the click. It should then check that the panel text equals the blank line plus the heading, followed by the success or failure word that matches each exit status.